Add a calibration option to write_snn_project. It also needs to work alongside reading the test bench's reference spikes from tb_data/ instead of embedding them. Several places now need the CPU backend's simulation of a batch of samples, run on the graph exactly as simulate would for the project. A sample the simulator rejects must give a clear error that names that sample.

Today simulated_graph sits in the anonymous namespace of the network-reading source. It rebuilds the graph with each SpikingAffine node that is not also an Affine replaced by an Affine with the same weight and bias (none when the node has no bias). It returns the original graph when nothing is replaced. Only code in that file can use it. The calibration path and the reference data written for the test bench probably both need simulate_batch on that same substituted graph. Copying the substitution into each caller would let the copies drift apart, so I move the function out, declare it in this header, and keep its behaviour unchanged.

I also add simulated_batch. It gets the "cpu" backend from zelka.backend.registry and calls simulate_batch on simulated_graph(graph) with the given samples, steps and record. It then checks the result's errors list, and for the first sample with a non-empty entry it raises a ValueError naming the index (counted from 0) and `argument`. Tests should check three things: that error message for a failing sample, that a graph without SpikingAffine passes through as-is, and that a SpikingAffine graph gives the same spikes that simulate gives.